When the CAN connection is lost, every SDO read or write that fails afterwards shows its own error box. A command driven by a timer can keep failing, so the operator ends up facing a pile of identical boxes. The loss should be reported once. Later failures should stay quiet until a module actually answers a transfer again, and only then should a fresh failure show a box. A reconnect by itself should not count as recovery.

The master already tracks a lost bus through busLost(), and refused transfers show a box unless quiet is requested. Nothing stops each failed g_readSDO or g_writeSDO after the loss from raising its own box, so three reads and three writes on a dead adapter mean six boxes. I want one box per loss. I'll keep a flag, m_lossBoxShown, that is set when the first loss box appears and reset in g_initialise next to m_busLost. The reset must not happen when busLost() turns false on ReconnectEvent, because the adapter can be back while the modules still don't respond. A transfer that fails then would otherwise reopen the flood. I'll clear the flag only on a successful SDO exchange. Frmcanopen also needs to connect CANInterface::ReconnectEvent to a handler, and the worker's reopen timer probably drives that event.

The test should emit ErrorEvent with HardwareError and wait for busLost(). It then fails reads and writes repeatedly and expects exactly one shown box. Next it emits ReconnectEvent, waits for busLost() to drop, and expects a failed read to stay silent. After a successful read of 0x1008, a following failed read should bring the count to two. The abort code behaviour for refused transfers in the earlier test has to keep working.